Every source file that implements part of JMAppMgr defines its own private copy of the "AppManager" log tag, and several also repeat small helpers under generic names such as nowSeconds, kSuccess and kFailure. The copies can drift apart, and the repeated private names are likely to clash if these files are ever compiled together as one unit. The indexing and archival-cycle file should take the app-manager tag from one shared place and stop using helper names that other files also use. Log output, including the tag text and messages, must not change.

This file holds JMAppMgr's indexing and archival-cycle logic: getIndexingSubclientsStoragePolicy, createNewIndexCycle, setArchivalCycleNum, and getters for cloud ids, DC plan ids, indexing V2.1 flags and incomplete large files. Its anonymous namespace defines kTag as "AppManager", and every m_event.DebugJob and m_event.Debug call passes it. The sibling JMAppMgr files each carry their own identical kTag. Each shows "AppManager" as the text of the tag it deletes, and each is switched to the shared one. Each also has private helpers, and two have the same widened function.

So the tag is defined in several places, with nothing to keep the copies in line. Anonymous-namespace names are harmless when each file is compiled alone. If the files are merged into one compilation unit, the duplicate kTag definitions collide, and so do generic helpers. nowSeconds is a name another part of the project may well use, so it probably collides too, though that needs a look. I think the need is to remove these shared and generic private names.

I will include the shared log-tags header and use kAppMgrTag everywhere kTag was used here. I keep nowSeconds' behaviour, milliseconds from MDTime::getCurrentTimeInMSecs divided by 1000, but rename it secondsNow so it no longer shares a name with helpers elsewhere. The other files follow the same pattern. One renames kSuccess and kFailure to kLookupSuccess and kLookupFailure, and the two with widened move it into a shared job-id columns header. This file does not use widened, so it needs only the tags header.

I could have renamed each file's kTag to something unique, like kIndexingTag. That would avoid the clash but keep the duplication, and the literal could still drift. One shared constant fixes both problems. I also leave the remaining local constants alone: kExchangeArchiverAppType, kExchangeSinglexAppType, kDaySeconds, kYoungSubclientSeconds and kTakeDefaultSubclientsPolicy are specific to this file, and nothing suggests other files define them.

The main edge case is the tag's value. The shared constant has to hold exactly "AppManager", or log filtering by tag changes silently, so I need to check its definition in the header. I will not touch message formats or arguments; the casts to long and the %ld and %lu specifiers stay as they are. Some calls get longer and will be rewrapped, which is formatting only. Both DebugJob overloads must keep their arguments in order: with a level first (5 or 2) and without one. The one m_event.Debug call in setArchivalCycleNum also takes the new tag. Logic is unchanged, for example the elapsed-time check against dayInterval * kDaySeconds and the year comparison via yearOf. Every other JMAppMgr implementation file that still defines kTag or widened needs the same treatment, or a combined build will still break.

For tests, a normal build of each file must still compile. A build that combines the JMAppMgr sources into one unit should compile with no redefinition errors. A small test should check that the shared tag equals "AppManager". A behavioural check of createNewIndexCycle, with a stubbed last-created time and a nonzero dayInterval, should show the same new-index decision and log line before and after. That confirms secondsNow still returns seconds.